When a page in the publication's browser links to a file the server sends as an attachment, the reader is never asked where the file should go. Nothing makes sure the server's suggested name cannot point outside the chosen folder. A download should open a save dialog that proposes the server's file name, stripped of any folder parts, and asks before replacing an existing file. It should write the file only where the reader picks. Cancelling should write nothing. If no one can be asked, the download should be cancelled, and the page being viewed should stay where it was.

I can't yet point to any code in the GTK browser engine that decides where a WebKit download lands. The web view probably falls back to WebKit's default handling, which either saves somewhere the reader never chose or does nothing useful. Either way the reader has no say, and the file name comes straight from the server's Content-Disposition header. A name like "../notes.bin" must not be allowed to climb out of whatever folder the destination ends up in.

I want the engine to ask a chooser for a destination when WebKit decides a download's destination. The chooser takes the proposed name and returns an optional path. I'll keep it as a static hook on TBrowserEngine, SetDownloadChooser, and not have the engine call TGtkDialogs directly. That keeps the engine free of a dialog dependency, and a test can swap in a lambda that records what it was asked and returns a fixed answer. In main, I wire the hook to dialogs.SaveDownload right after the TGtkDialogs instance is created. SaveDownload is a separate entry point from the publication's own save dialog. It proposes the server's name and turns on overwrite confirmation. It must not change LastFileName, so a stray download doesn't alter the next proposal for saving the publication.

Before the chooser sees the name, I reduce it to its base name, so "../notes.bin" is offered as "notes.bin". The reader's answer is used as given: a path with a space in it, like "chosen copy.bin", has to work. An empty optional means the reader cancelled, and the download is cancelled with no destination set, so no partial file appears. If no chooser is installed at all, the download is also cancelled instead of being saved unasked. Starting a download must not navigate the current page away: location.href should still be the page loaded before. I still need to check how the form's navigation policy treats a response it can't show, so that it becomes a download and not an error page.

The test needs a real HTTP response with the attachment header, which the custom qmp scheme can't easily supply. So I start a local libsoup server on an ephemeral IPv4 port with a handler for /data.bin. The handler serves binary bytes that include NUL and high bytes, to prove the content arrives unchanged. The test includes libsoup/soup.h, so the test target's build setup probably needs libsoup added to its dependencies; that still needs a look.

The test pins down three cases. First, after loading the page and pointing the web view at the download URL, the chosen file ends up with exactly the served bytes. The chooser is asked once, with "notes.bin", and the location is unchanged. Second, with the answer reset to empty, a second download asks again, and the folder still holds only the one earlier file. Third, with the chooser cleared, a download started through webkit_web_view_download_uri fires "failed", and webkit_download_get_destination returns null. At the end the test disconnects its handler and releases the download and the server.

The dialog side gets its own test in the dialogs suite. It cancels the chooser and checks that the proposed name is "report 2026.pdf", that overwrite confirmation is on, that the result is nullopt, and that LastFileName stays empty.